Clicking the mode button while a caption is set can redraw the stamp preview over the picture, even though the pointer is on the button. The preview should stay hidden until the pointer returns to the picture, then show the new mode.

Today `switch_mode` redraws the mode label, reselects the font and first colour, and then, if there is caption text, redraws the caption line. It also calls `move_preview` in that case whenever `over_picture(editor.x, editor.y)` holds. The switch happens while the pointer is on the mode button, so the preview should be hidden. The stored `editor.x`/`editor.y` are probably the last picture position rather than the button, which would let the preview be drawn anyway and leave a stray copy over the picture.

I drop the preview call and keep only `draw_caption`. The caption line is the stamp's source, and the preview is rebuilt from it once the pointer is back over the picture, so the new mode still shows up there. I prefer this to tightening the position check, because it keeps the preview tied to the pointer's real place. An empty caption still draws nothing. A test should check that switching mode draws no preview, and that moving back over the picture shows one in the new mode.